Saving and loading games needs to be stricter about what it accepts and clearer about why it refuses. Names containing zero-width spaces, joiners or word joiners are still accepted, so "bob" plus an invisible character looks exactly like "bob". A save file that is not plain ASCII text, or that carries stray control characters, should not load. The saved-games list should be in the order a person reads it: case and accents ignored, numbers compared by value. Error messages should tell the player in French what actually went wrong.

Saving must never replace anything except an ordinary saved-game file. It must also keep working on a FAT stick that stores no permissions, and say plainly when that stick is mounted read-only.

Today `isAcceptableGameName` only answers yes or no. It refuses '/' and '\\' and anything `disturbsText` flags, which covers C0, DEL, C1, the line and paragraph separators, and the bidi marks, embeddings and isolates. It lets through U+200B to U+200D and U+2060, so a name can look identical to another one. A plain boolean also leaves the panel with nothing to say except that the name is refused.

I want one function, `gameNameFault`, that returns the first fault it finds as a small enum: separator, line break, control, reordering or invisible. The panel can then index a table of French sentences with it. I considered keeping the boolean and adding a second classifier beside it, but the two lists would drift apart. So `disturbsText` becomes "any fault but a separator", because a slash is harmless inside a dialog while the other faults are not. Refused names in messages are then shown with the disturbing characters replaced, the same way the list shows them.

In this file the name tests turn around: accepted names must give no fault, and the bad ones must give some fault. The four lookalikes must give the invisible fault specifically, since the message for that one differs. ".." stays acceptable, and so does a no-break space. An embedded NUL must still be refused.

Parsing gets a text-only rule. The file may contain no control character except one CR that ends a line, and no byte above ASCII. The test must cover a tab, a doubled CR, a UTF-8 "é" and DEL, each placed on a line that would otherwise parse. It must also cover a whole file made of NULs, 0xff and a terminal escape sequence, which must not slip through just because the digits land in plausible places.

The listing test is where sorting by bytes fails. The expected order pins the fixed points. "Bob" comes after "alice", "émile" sorts under e, and "Œuvre" folds to "oeuvre" and so follows "oeuvrd". "partie 2", "Partie9" and "partie10" go by the value of their numbers. "007", "7" and "8" come in that order. The empty name comes first, and a name in raw Latin-1 bytes, which is not valid UTF-8, sorts last rather than breaking the comparison. Hidden files, other prefixes, ".tmp" leftovers and directories must still be excluded. A missing folder must now give the exact reason "le répertoire n'existe plus". For saves I pin three French reasons: a file protected against writing, a name too long for the filesystem, and a vanished folder.

Following a link must stop at anything that is not a regular file. The cases are a FIFO, where opening it could block, a directory, a link that loops to itself, and, when running as root, a character device made with mknod. Each must be refused with "ce nom est pris par autre chose qu'une partie enregistrée". The link must stay a link and its target must keep its type. Last, the FAT case. Through fusefat, permissions probably cannot be copied onto the temporary file, and that must not be fatal: two saves in a row have to work. Once the stick is remounted read-only, saving must report "le volume est en lecture seule", leave "second" in the file, and leave no temporary file behind, which the single directory entry confirms. The test skips when fusefat or mkfs.vfat is missing. The new includes are needed for mkfifo, mknod and makedev.